The in-process test server still holds and exposes the server's old storage object. The server now runs on the database layer instead, so this harness no longer matches. Tests need the harness to open and hand out the same database the server uses, and the harness must keep compiling against the new server constructor.

The launcher header forward-declares server::Storage. It keeps a unique_ptr to it and exposes it through storage(), so tests can reach the backing store of the in-process server. The server side has moved off Storage. The Server constructor and SessionServices take db::Database, and routing runs handlers inside read or write transactions when their policy asks for one. The launcher source now opens the store with db::Database::open. So the header has to name the new type. I forward-declare class Database inside a nested db namespace. Including the database header is not needed, because only a pointer and a reference are held. I rename the member to m_database and the accessor to database(). Keeping the name storage() would hide the fact that the type changed.

Member order matters. m_database must still be declared before m_server, so the server is destroyed before the database it refers to. Any test that calls storage() probably needs to be moved to database() and to the transactional API, which still needs a look. A test should start an InProcessServer, reach database(), and check that data the server writes is visible there.